The draw management window still uses opaque control and method names, such as BitBtn4, button1, stopbutton, Label14, Gauge1, StringGrid1, CheckBox1..80, FormCreate and SetResultsServer. Tests and readers have to remember which anonymous button is "Pobierz ostatnie" and which is "OK". I want the window's public methods and the object names of its widgets to say what they do. The download tests should then find the same controls under those descriptive names and check the same behaviour as now. Nothing the user sees should change: no labels, layout or messages.

The download tests build a Program fixture. It writes zentag.wyn, loads the database, creates a DrawManager, calls FormCreate(nullptr, nullptr) and points the window at a local HttpTestServer through SetResultsServer. Every check finds widgets by object name: "BitBtn4", "button1", "button4", "BitBtn1", "button3", "stopbutton", "Label14" and "Gauge1". These names are the contract between the tests and the window. Once DrawManager renames its controls, this file has to move to the new names at the same time.

The header is being reworked along the same lines. FormCreate becomes fillDrawGrid. The accessors become downloadLatestButton, downloadAllButton, stopDownloadButton, downloadGauge and downloadLabel. The click handlers become appendDraw, startEdit, confirmEdit, downloadAllResults, downloadLatestDraw and stopDownload. Alongside that, the widgets' object names change, for example "drawGrid" and "numberBox%1". So the test names map as follows. BitBtn4 becomes downloadLatestButton and button1 becomes downloadAllButton. button4, the "Dopisz" append button, becomes appendButton. BitBtn1, "Edytuj", becomes editButton, and button3, "OK", becomes okButton. stopbutton becomes stopDownloadButton, Label14 becomes downloadLabel and Gauge1 becomes downloadGauge. The server setter becomes setResultsServer in lower camel case, matching the rest.

I keep the object names identical to the accessor names and drop the trailing underscore that the member fields use. That way a test string reads like the method a caller would use. The alternative is for the tests to call the accessors directly, such as window->downloadAllButton(). That would skip the Find lookup, but it would also stop checking that the names are really set on the widgets. The object-name lookup is what the other UI tests rely on, for example Find<QTableView>(&w, "drawGrid") and the numberBox clicks. So I keep the tests driving controls by name, like a user finding them, and only swap the strings.

The edge cases are all about consistency. Every literal must match exactly what buildControls sets, or Find fails at run time rather than at compile time. I still need to look at buildControls and the download wiring file to confirm the exact spellings, including okButton and editButton, which the header does not spell out. The include order of QtText.h and ProgressGauge.h gets alphabetised while I'm here, as in the other touched files.

Other places have to change too. These include DrawManager's implementation and its callers in MainWindow or startup that call FormCreate. They also include the download handlers in download/DrawManagerDownloads.cpp, the other draw-manager tests that use "button4", "CheckBox%1" and "StringGrid1", and any stylesheet or accessibility lookups keyed on the old object names. A repository-wide search for each old identifier will catch leftovers.

The tests themselves should keep pinning the same behaviour. While a latest-draw download runs, the two download buttons, the append button, the edit button and the OK button are all disabled and STOP is visible. Afterwards the draw is appended, the first four of those buttons come back and STOP hides. A full download shows "20.00 / 20.00 kB", stores the file and hides the gauge. STOP on a hanging download reports the interruption, hides the progress controls and removes the partial file. In edit mode, a stopped download leaves edit mode's disabled buttons alone until OK finishes the edit. Only the names change, not the assertions.